The TIFF strip check only catches bad strips in uncompressed pages. For those it already rejects a strip whose byte count cannot cover its rows. Fax-coded pages (CCITT RLE, RLEW, Group 3 and Group 4) get no such check. A file can declare a tall page whose strips hold only a byte or two, and it is accepted as a picture. The check should also reject fax-coded strips or tiles that are too short to encode their rows. Truncated or malformed fax TIFFs should then fail cleanly instead of being decoded into a bogus image.

Today `strips_hold_rows` loops over every strip or tile of the page. It rejects any strip that is empty or lies outside the file, and it adds each strip's bytes to `strip_bytes`. For any compression other than `COMPRESSION_NONE` it then skips to the next strip. For uncompressed data it works out how many bytes the strip's rows need: `TIFFTileSize64` for tiles, or `TIFFVStripSize64` over the rows the strip actually covers. That row count is computed only inside the uncompressed branch. It starts from `first = (s % per_plane) * rows_per_strip` and is clamped against `height` so the last strip is not overcounted. Compressed strips therefore get no size check at all.

For most codecs there is no easy lower bound on size. Fax codes are different: every row is coded with at least one bit, so a strip of `rows` rows needs `bytes * 8 >= rows`. That bound is cheap and exact enough to catch a tall page backed by tiny strips. I'll add a small helper that recognises the four CCITT compression values. I'll also move the rows-per-strip computation ahead of the compression check so both tests share it. For tiles, the row count is the tile length, which I read once, before the loop, into `tile_rows` from `TIFFTAG_TILELENGTH`. The uncompressed path keeps its meaning. It still uses `TIFFTileSize64` for tiles and `TIFFVStripSize64` with the now-shared strip row count otherwise, so it behaves as before.

Edge cases: `tile_rows` starts at 0, so if the tag is missing the fax test passes rather than rejecting anything. For the last strip, the clamp against `height` keeps a short final strip from being judged against the full `rows_per_strip`. The comparison `rows > bytes * 8` is done in 64-bit. Because `bytes` is already bounded by the file size, the multiplication should not overflow in practice. Separate planes reuse `s % per_plane`, as the uncompressed path did. The comment above the function should mention the new fax rule. Callers probably need no change, since the signature stays the same.

Tests should pin down three things. A Group 4 or Group 3 page whose strip byte count is smaller than rows/8 must be rejected. A well-formed fax page must still load, including one whose last strip is short. Uncompressed pages must still be accepted or rejected exactly as before.